The end-to-end tests check the quiz windows' placement and client size, but never what each window asks of the window manager for its frame. A window can lose its fixed size or gain a maximize button without any test failing. The X test harness needs a way to read what a top-level window requests of its frame: which Motif functions it allows, and its minimum and maximum size. The e2e check can then confirm a movable, minimizable, closable, fixed-size window with no maximize.

Today XServer can list mapped top-levels, find one by title and grab its pixels. It cannot tell what the window told the window manager. With xcb, Qt expresses window flags through two properties. _MOTIF_WM_HINTS holds flags, functions and decorations. WM_NORMAL_HINTS holds the size limits. I'll add a const frameRequest(Window) that reads both into a plain struct. The test harness then gets a single value to check, not raw Xlib calls. For Motif I fetch 5 longs with AnyPropertyType. I accept the result only when the format is 32 and at least two fields came back. Functions count only when the "functions given" bit is set in flags, otherwise 0. A format-32 property arrives from Xlib as an array of unsigned long, so I cast to that. I XFree whenever data is non-null, even on a rejected read. For size hints I copy min and max only when PMinSize and PMaxSize are set. fixedSize means both are set and the min equals the max.

The header needs the struct and the Motif function bit constants. QuizRun::expectPlaced will assert that maximize is absent, that move, minimize and close are present, and that the fixed size equals the client size. The same run also allows fractional scales, so the size check tolerates rounding to within one pixel.